If a thread shuts the client down and then initialises it again while the process's exit is waiting at the lifecycle gate, the exit sees the earlier shutdown and skips its teardown. The client is left initialised and the process-wide managers are never destroyed. The exit should tear down whatever is actually left once it gets in, and still close the gate to every later change.

Today `EnterAtExit` starts `shutDown` from `closed_`. Each time it wakes while a change is still running, it sets `shutDown` if that change is a shutdown. It returns `!shutDown`. So one shutdown seen during the wait is enough to report "nothing to do". The gate only lets one change run at a time, though. Once that shutdown leaves, the same thread can take the gate again for an initialisation before the woken exit gets in, and the exit then skips a live client. I could try to remember the last change seen instead, but the waiter is not woken for every change and can miss some. What ran during the wait is simply the wrong thing to go on. I will wait until nothing runs, report `tearDown` false only when `closed_` shows an exit has already passed, and let the client's own state decide what the teardown does.

That moves work to the caller. `TeardownAtExit` has to shut down only when the client is initialised at that moment, and destroy the managers either way. I still need to check that it does this. The `ExitPass` comment and the header text also need updating. A test should run shutdown and then initialise on one thread while the exit waits, and expect `tearDown` to be true. It should then check that later changes are turned away and that a second exit does nothing. Because the exit may slip in between the two changes, the test retries that round.